Importing many users is slow and can leave things half done. Every imported user is added or updated one at a time. Each add searches the whole list for a duplicate extension and reads and writes globals.glo for its Id. A refused extension partway through leaves the earlier rows already added. The first run also writes default dialplan entries one by one. Bulk imports and first-run setup should scale, and an import should add all of its users or none.

Today an import calls UpdateUser per row, and each call does IndexOfId plus a full pass over Users. It calls AddUser per new row, which checks the extension against every listed user and calls TakeNextId, so every user costs a read and a write of globals.glo. The cost grows quadratically, and a duplicate extension throws after some users are already in the list. I'll add batch forms of both. AddUsers builds one set of the extensions already listed, checks the incoming ones against it and against each other before touching the list, then takes a block of Ids from globals.glo at once and assigns them in order. UpdateUsers builds a multi-hash from Id to user and throws on an unknown Id before copying anything. It still updates every listed user sharing an Id, as UpdateUser does, so I'll move the field copy into one helper that both share. I'm not only speeding up AddUser itself, because the separate Id reads can't be merged one call at a time.

The import code in the CLI then passes the whole toUpdate and toAdd sets in one call each. A default dialplan pass for every user belongs here too. It looks numbers and Ids up through one index and writes everything in one write batch, returning a count. Tests should pin down several things: a duplicate inside the batch rejects the whole batch, the Ids are contiguous after the existing maximum, an unknown Id changes nothing, and shared Ids all get updated.